When the entry editor's save fails, a "Save Failed" message box comes up over the editor. Tapping Done on the task bar at that point does not close the box. Instead the ok goes to the editor behind it, which treats it as another Done and stacks a second box on top. The task bar's ok should belong to whichever window is in front: it should close the box and leave the editor open underneath.

Separately, nothing checks that the editor's two small buttons change their images with the "Don't use Chinese character icons" setting. That should be covered.

The Done button's click handler posts WM_COMMAND with IDOK to GetParent of the button, which is always the dialog that owns it. While a message box is modal over that dialog, the dialog is disabled, but the task bar's Done button can still be tapped. The dialog then receives an ok it should never see. In the entry editor this means a failed save answers Done again and raises another "Save Failed" box.

The fix goes in the shell. I could simply drop the ok whenever the dialog is disabled, but a user who taps Done over a box expects the box to close. So the handler should work out a target. If the dialog is enabled, the target is the dialog. Otherwise it is the active window, but only if that window is enabled and its owner chain leads back to the dialog. In any other case nobody gets the ok. A box without an OK button, such as MB_YESNO, just ignores the IDOK. The shell test covers the box types and checks that the dialog behind logs no WM_COMMAND. It also checks that with nothing in front, the ok reaches the dialog again.

In the editor test I fill the definition field, find the Done button with SHFindDoneButton, and hook dialogs. On the first box I tap Done, then post IDCANCEL to the box. That cleans up any box the tap left up: either a stacked second one, or the first if the ok went somewhere else. If the ok closed the box, the posted cancel finds nothing. The assertions are that exactly one box appeared, that the editor is still a window and enabled afterwards, and that the run ends with IDCANCEL. That result presumably comes from the editor being cancelled once the callback returns, but I need to confirm what RunEditor does there.

The image test loops over the setting at 0 and 1 and sets kPrefLatinIcons each time. It reads the taphold image index of kEditorInputButton and kEditorLanguageButton through ProbeTapholdImage, which means including the reader probe header. The expected values are 34 with kImageChinese, and 50 with kImageChineseLatin. At the end the test resets the setting to 0 so later tests start from the default.